The "please wait" dialog shown while the experiment is prepared cannot be translated, because its title is a fixed German literal. Its progress bar also has no name for screen readers. Like the other windows, it should follow the program's language and be announced meaningfully to assistive technology.

TForm3 is a small, non-modal QDialog with one QProgressBar, ProgressBar1. It sets its window title with QStringLiteral, so the German text "Bitte warten. Versuch wird vorbereitet ..." is compiled in and no translation tool can pick it up. The progress bar has no accessible name, so a screen reader can only announce a bare percentage with no context. The other dialogs are moving their visible strings to tr() and naming their controls for accessibility. This dialog should follow the same pattern.

Wrapping the title in tr() is the simplest fix: TForm3 is a QDialog, so tr() is available and the German source text stays as the key. I am also giving ProgressBar1 a translatable accessible name that describes what it measures, which is the preparation of the experiment. The fixed size of 349 by 62 only holds the progress bar, so a longer translated title does not affect the layout. A test should check that the window title and the bar's accessibleName are non-empty and go through translation.